The repair job on a valid database file reports progress per table and column, then finishes, but it never checks the file's pages. It should run a pass over the pages before finishing, so each page gets counted. That pass should report its own progress the same way the existing steps do.

Today, a repair run on a valid file first reports the record count. Then it emits one Progress step per column of each table without freed space, plus a closing Progress(0,3), and goes straight to RepairDone(1,0) and the summary log lines. I want to add a pass that walks the file's pages and counts them. It should sit at the end of the repair, after the column steps and before RepairDone, so the final tally and the log summary come afterwards.

The new pass should drive the progress callback the same way the other phases do: a Progress(1,1) when it begins and a Progress(0,3) when it ends. That matches how the earlier phases pair their markers, so the UI needs no new kind of event. The test for the valid file has to expect exactly those two extra calls between the last column step and RepairDone. The summary log lines should stay as they are unless the census is meant to add to them, which I still need to check.